The window rules report problems on paths that no script run can actually take. For example, if a script stores rand(3) in a scope variable and then has ifs testing 0, 1 and 2, the final `else` can never run. The checker still carries window state through that `else` and may report window diagnostics from it. Such false positives make users distrust real warnings or add pointless code to silence them. The window checks, both the full check and the function summary, should ignore ways out of a statement that no path can take, and should keep their current behaviour everywhere else.

Today the Checker moves window states along every successor in the flow graph. In propagate, once a node is known neither to end the script nor to be a command that closes the window, it calls flowInto for each entry of g_.nodes.at(node).next, with no regard for the condition that guards that way. This makes the analysis path-insensitive. A branch the variables make impossible is treated like any other, so the `else` after an exhaustive set of tests on a rand result feeds states into code that never runs. The spurious diagnostics come from there.

The analysis that finds those ways is being written separately as FeasiblePaths::blockedWays. It tracks scope and player numeric variables against constants and command result ranges, and returns one byte per node with bit k set when way k is never taken. The graph builder now records a `when` for each next edge, so that analysis can tell the true way from the false way. Keeping it outside the Checker seems right to me. The window checker stays about windows, and the feasibility result is a plain per-edge mask that other rules could reuse later. I could fold value tracking into the window States, but that would multiply the lattice and tangle two unrelated concerns.

On this side I need a const reference to the Blocked mask in the Checker. I compute it once in check and once in summarise from context.text and context.commands, and then in propagate I iterate by way index and skip the ways isBlocked reports. The inner Checker that subroutine builds for body summaries has to receive the same blocked_. Node indices belong to the same graph, so one mask covers the whole graph, and a function body summary then also drops infeasible exits. isBlocked already guards a node beyond the vector and a way of 8 or more by returning false. That means unusual nodes fall back to the old behaviour and never drop a way by mistake. The loop index has to follow at.next.size() exactly, because the bit positions are defined by the order of next.

Some edge cases need care. Blocking only removes flows, so the result can only ever be fewer diagnostics, never new ones. The exception is the part of the checker that depends on which nodes the states reach, and that still needs a look. UnreachableRule::check still works on the raw graph, so it does not pick up these infeasible ways. Whether it should is a separate question. If context.commands is null, the analysis simply knows fewer ranges, which is fine.

Tests should pin down a few cases. An `else` after ifs covering every value of rand(3) must yield no window diagnostic. A similar script where one value is left uncovered must still report. A function whose only bad path is infeasible should summarise cleanly through summarise and through a callsub into it. A script with no tracked variables should give exactly the diagnostics it gave before.